Saving a large per-track set into a folder is slow, and most of the time goes to waiting on the disk rather than writing. The save's journal record is synced on its own, its folder is synced again, the files it put aside are removed one at a time (each can stall while the disk frees blocks), and every save begins by syncing the folder even when there is nothing to recover. A save should still leave all of its files or none after a kill. It should make everything durable in one step before any target changes, and it should skip syncs that protect nothing.

Today `writeWhole` writes the journal record under a hidden part name, calls `fdatasync` on it, and renames it into place. `SaveJournal::begin` then syncs the folder. The transaction's own temporary files are already synced together elsewhere: on Linux the per-file sync is skipped in favour of one call for the whole folder. So the record pays for a separate file sync and a separate folder sync on top of the save's own. `removeKept` unlinks the kept files one by one. `recover` calls `syncFolder` at the end whatever it found, so a clean folder, which is every save's usual case, still pays for a sync.

I want the record to be durable through the same single sync that covers the save's temporary files. That means a sync of their file system, not of one folder, because a track file reached through a link into another folder lives on the same file system. So I am dropping the `fdatasync` from `writeWhole` and the `syncFolder` from `begin`. `begin` now only writes the record and sets `m_begun`. For the case where the file-system-wide sync cannot be had, I am adding `syncRecord`. It fsyncs the record and then the folder, and returns the error text, so the transaction can fall back to it as it falls back to per-file syncs for its temporaries. It does nothing when the journal was never begun. The header comments need to say that `begin` only places the record, that `markDone` syncs the folder and so makes the new names durable, and that `finish` needs no sync because the next run completes a record marked done.

The thread pool the transaction uses to prepare its files should become a shared `inParallel(count, work)` in this file. Below 4 items it runs inline; otherwise it uses a local `QThreadPool` capped at 8 threads and waits for all of them. Capturing `work` by reference is fine because `waitForDone` returns before the function does. `removeKept` then collects the encoded paths of the non-Added entries first and unlinks them through `inParallel`, since a discard-mounted file system can make each unlink wait. The transaction file includes `<QThreadPool>` no longer, and this one does.

In `recover` I track whether anything changed. Either a record was replayed, and in that case the folder is still synced before the record is unlinked so the put-back files outlive it, or a done record was finished. I also want to know whether part files were found, which means keeping the list from `hiddenNamesWith`, and whether `putBackUnrecorded` found any kept names, so it now returns a bool. The final `syncFolder` runs only if one of these holds.

Edge cases: a record that fails to parse still goes down the existing message path. A folder that holds only stray part files still gets synced after they are removed. An empty kept list makes `inParallel` a no-op. The journal's error path in `writeWhole` is unchanged apart from the missing sync, and `errno` is still captured before `close`.

Tests should pin down that exactly one sync happens before any file goes in place, that every temporary file and each folder's journal already exist at that moment, and that a linked track file in another folder does not cause a second sync. A failure injected at the per-file sync stage, with the whole-file-system sync also failing, must leave every target as it was and nothing beside them, just like write and put-in-place failures.